Two MIDI In behaviours are wrong. With thru off, channel messages become editor events, but a message on channel 16 produces a code that reads as the next message kind on channel 1. A note-on on channel 16, for example, looks like poly aftertouch. Also, a program dump whose bank is beyond the eight or whose program is above 98 still replaces the edit program, changes the current bank and reports a program load. Every channel should round-trip exactly, and impossible dumps should be ignored. The tests should also stop reaching into the state's internal fields and lock.

Today an editor event for a channel message is built as the status byte plus one, shifted left by 20, with the data added. The tests show this: a note-on at 0x90 becomes 0x91 << 20, and a velocity-0 note-on becomes 0x81 << 20. Pitch bend at 0xE0 becomes 0xE1 with the 14-bit value 0x2001. The "+1" carries the channel as 1..16 inside the low nibble, so channel 16 overflows. 0x9F turns into 0xA0, and a reader can no longer tell a channel-16 note-on from poly aftertouch on channel 1. The same holds for 0x8F, 0xBF and 0xEF. The cause is packing a 1-based channel into a 4-bit field.

The fix I want is to carry the channel 0..15 in the code, so the status nibble never spills over. The code then holds the real status byte. I also want the packing and unpacking to live in the state class as small constexpr helpers that give back the kind and the 1-based channel. That way the editor and the tests split a code the same way and nobody redoes the shift by hand. Widening the shift would also avoid the overflow, but it would move every other field for no gain. Whatever in the editor decodes these codes today probably assumes the +1 and needs a look. In the test I keep the old cases with the new values and add channel-16 cases for note-on, note-off, controller and pitch bend. For each event I assert that the kind comes back as the status kind, with velocity-0 note-on read as 0x80, and that the channel comes back as the low nibble plus one.

The second fault is in dump handling. The current test accepts that a dump for bank 8, 9 or 127, or for program 99 or 127, writes no bank. But the same dump still emits programLoaded, sets currentBank to the bogus bank and, probably, replaces the edit program. A dump that names no real slot should not touch anything. The test should pin this down. First I select bank 2, program 7 through selectProgram(2 * 99 + 7, ...) and keep the edit program. Then I feed each bad pair and expect an empty event log, bank 2 and program 7 still current, the edit program unchanged, and all eight banks byte-for-byte as before. A scoped trace per pair will make a failure readable.

The third strand is encapsulation. The header now describes the state as a coordinator over LinkSettings, ProgramStore, HostThruQueue, BankTransfer, NrpnSender and others, each with its own lock. So the tests can no longer take link.lock and walk hostThruBuffer. They also cannot assign thruMidiInToHost, programChangeWithAutomation or currentProgram directly, or read currentBank, globalsReceived or getBank(b).slots. I switch them to the accessors: getMessagesWaitingForHost for a copied snapshot, setThruMidiInToHost, setProgramChangeWithAutomation, getCurrentBank, getCurrentProgram, isGlobalsReceived and getBankData. To reset the program, I call programNumberToBankAndProgram(0). I still need to confirm that it sets the current program as the old assignment did.

The snapshot accessor matters beyond tidiness. The old helper held the shared lock while copying, and that lock is going away. A copy-out method is the only way a test or the processor can read the queue without knowing how it is guarded.

Other test files follow the same move. The bank receive tests use the transfer-mode enum instead of magic numbers like 777 and 778, and query state through predicates. The MIDI Out tests ask the link, not portsControl, whether the output is open. The behaviour those tests check should stay as it is.